Two amend paths, the indexed amend and the global amend, each copy the same inline code to save a value's attribute byte, type and count before an amend. That state is later written back if the amend fails. The copies already differ: one checks for a null value and the other does not. The capture should be defined once, so every amend path restores attributes the same way.

Today `ixab` takes the attribute byte, type and count as three loose arguments, and each caller builds them by hand. In `ixca`, `hp` is `heap(x)` with no null test on `x`. In `d8g`, `hp` is `v && heap(v)`. Both read the type whenever the value is on the heap, but read the count only when the attribute is nonzero. Because `ixab` does nothing when `a` is zero, that leftover type never matters. Still, two hand-copied snapshots are drift waiting to happen, and the null guard has already drifted.

I'll bundle the three fields into one small struct and write a single inline capture next to `ixab`. It returns all zeros unless the value is non-null, on the heap and has a nonzero attribute. `ixab` then takes the struct and makes the same check as now: heap value, matching type and count. Both callers reduce to a capture before the work and a restore on failure. The behaviour for non-null values should not change. For `ixca`, a null `x` now gets an explicit guard, and whether `heap` accepts null still needs a look. A test should pin down two things. First, a failed amend on an attributed list leaves the attribute in place in both paths. Second, no attribute is applied when the cell's type or count has changed, or when the value was an immediate.